The port chooser's tests are split across two test cases and carry more setup than they need: a named vector of entries built only to pass to the constructor, and item-count checks that mostly restate what the constructor was given. The tests should stay short and read as one account of how the chooser behaves, both with listed ports and with none. Trimmed test files are quicker to read and maintain, and other test files are being tidied the same way.

Today the port chooser file has two tests. GivesThePortNameOfWhatIsChosenOrTyped builds a std::vector of two entries, "/dev/ttyUSB0: FT232R USB UART (FTDI) @ usb" and "COM12: USB Serial Port (COM12) @ FTDIBUS", and checks that PortBox.count() is 2 before checking the preselected name and the enabled Open button. WithoutPortsTheUserTypesOne then builds a chooser from an empty list, checks a count of 0, that Open starts disabled, that typing "/dev/ttyUSB3" enables it, and that PortName() returns the typed text.

I plan to pass the two entries straight to the TPortChooser constructor as a braced list. That lets me drop the vector include. I will also drop the opening count check, because the preselected "/dev/ttyUSB0" already shows that the entries arrived. The empty case becomes a short tail of the first test, on its own chooser named empty, with a one-line comment saying that Open waits for a typed name. I keep separate objects rather than clearing the first chooser, so the empty case really starts with no entries.

In the empty case, what matters is that Open is disabled until text is typed and enabled afterwards. I am leaving out the count-of-0 check and the PortName check there. Reading back a typed name is probably already covered earlier in the test, around the "/dev/pts/7" entry, but that needs a look before I rely on it. The later check that the box still holds 2 items after returnPressed stays as it is.